A hidden secret on a card shows only the bullet mask, so there is no way to tell an old password from a fresh one without revealing it. The masked row should also say when the secret last changed: the mask, a middle dot, then "changed" and the day, for example "•••••• · changed 12/3/2026". The day should be taken in the device's time zone. A secret that is shown in clear should show just its value, and a secret with no recorded change should show just the mask. This lets people spot stale passwords at a glance without exposing them.

Today FillFieldRow picks the row text in one step: ShownFieldValue when the ShownSecrets set holds the field, otherwise ListedFieldValue. For a secret that is not shown, ListedFieldValue gives the bare mask. Nothing in that path looks at when the field last changed, even though a field carries a LastChange stamp. That is why a masked row can only ever read as six bullets.

I'll make the masked case explicit. A field is masked when it is not shown and IsMaskedField holds for it. Masked fields keep ListedFieldValue, and every other field takes ShownFieldValue. I expect the two functions to give the same text for a plain field, but that still needs a look before I rely on it. Only when the field is masked, is of type kFieldSecret, and has a LastChange that is not IsNever do I add " · " and the localized IDS_SECRET_CHANGED text, filled with StampDate of the last change. StampDate probably already renders history stamps in the device's zone, which is what I want here, so I'll include HistoryTexts.h and Localizer.h rather than format the date myself. The built string goes through the existing secure::WipeString call, as it does now.

The obvious alternative is to put the date inside ListedFieldValue. I don't want that, because that function most likely also feeds the card list, and the list should keep showing the bare mask. The existing test still expects the list to contain kMask exactly. The date belongs to the card row, so it goes in FillFieldRow. The header comment on FillFieldRow needs updating to describe the new row text. A new string resource IDS_SECRET_CHANGED, "changed" with a placeholder for the day, has to be added in the localization files.

There are a few edge cases. A secret shown in clear must not carry the date, so the shown-value test stays an exact match on "73915". A secret with a never-set stamp shows just the mask. Masked fields that are not kFieldSecret get no suffix. The day boundary matters: the sample data is stamped at 23:31 UTC on 13 February 2009. In the default zone that reads 2/13/2009, but in Europe/Berlin it is already the 14th. The locked-program test pins the first case: after locking, the Code row reads the mask plus "changed 2/13/2009", next to "240 500". An edit made at a start time of 2026-12-03T23:30 in Berlin has to read 12/3/2026. That shows the start time is taken as local time in the device's zone.

The existing secret tests compared the row to the mask exactly. Those will now start with the mask, the dot and "changed ", so I'll switch them to a StartsWith match on that prefix. The import test in the CLI suite needs the same kind of loosening: a secret row should start with the bullets, while plain values still match exactly.

I'll add a test that starts from the samples and logs in with Berlin as the zone and the late-evening start time. It captures the Password row, edits the password, goes back to the list and reopens the card. Before the edit the row must read exactly the mask, " · changed " and "2/14/2009". After the edit it must read the same prefix and "12/3/2026". The "12/3/2026" check confirms the start time is read in the device's zone and the stamp is taken at the moment of the edit.